When the session reconnects after an earlier successful initialization, the open pages are never told to refresh once the new initialization finishes, so they can show stale data. Separately, scripts and tests cannot observe when a channel ends or read the kernel's closing text, so reconnect and failure paths cannot be checked.

Today the Session counts ticks and tracks flags, but it keeps no record of channel ends. On kernel event 2 (open failed) or event 8 (closed) it drops the channel and moves on. It also treats every initialization the same, whether it is the first of the run or one after a reconnect. I'll add a count of closes seen, plus the text of the last close. Open-failed stores event.text, and a plain close clears it, because that event carries no text. Both get read-only accessors, so the script runner can support a wait-close command and put close_text in its dump. For the refresh, I set refresh_due_ from initialized_before_ at login. The pages are refreshed only after the complete reply lands and initialized_before_ becomes true. A first connection therefore never triggers a refresh.

I use std::exchange so the refresh fires once per connection. Refreshing at login time would come too early, before the new code table and the station data are in. Tests should pin the count and text after a failed login and after a socket failure. They should also check that "refresh pages" is logged only on a second initialization, after the table arrives.